When a supply convoy loses a truck during a flown period, the supply that reaches its destination should drop by exactly one truck's load, no matter which of the convoy's trucks was killed. Today the amount delivered appears to depend on the killed truck's position in the convoy: losing the first truck gives a different result from losing the last. That makes campaign outcomes arbitrary and hard to reason about. I want the delivered load, and every site's supply after the turn, to be the same whichever single truck died, and pinned by a test.

The campaign turn reads the flown period's results back from the campaign file, where each unit line carries a status word (OK or DEAD). It also reads the summary, where kills are reported by mission and type the way a simulator reports them. It then hands each land-supply convoy's load to the site under its unloading waypoint. I suspect the code that works out how many trucks of a convoy survived is sensitive to the order of the convoy's records in the pool. It may stop at the first dead record, trust the first record's status for the whole group, or match the summary's kill to a particular record. Whatever the exact cause, the symptom I want to rule out is that killing record one and killing record four give different site supplies. The fix belongs in that counting, so that survivors are counted over all of the convoy's records and the load is capacity per truck times survivors.

Before touching that code I want a test that shows the behaviour end to end on a real world. I use the existing CampaignOnWorld fixture. I start a "Standard" campaign, save it once, and check that the clock is at day 0, hour 8. Then I decode the saved situation and look for a suitable convoy. It has to be an MT_LAND_SUPPLY mission with one flight group of type 49 and quantity 4, and its first ACT_UNLOAD waypoint has to fall between hours 8 and 16. A small helper finds the plan's site under a waypoint by walking tgts_start. The per-truck load is Unit_Supply_Capacity of 73 for a port-to-airfield run and of 49 otherwise, which I believe mirrors how the turn picks the carrier. I am assuming that, and it needs a check against the delivery code.

The destination's supply cap is the main edge case. If the site is near its max_supply, the load would be clipped and the difference between runs would not equal one truck's load. So I set every site's supply to 10 in the situation. I also require max_supply to exceed 10 plus four loads plus the site's supply_rate, which leaves room for the whole convoy and a period of its own growth. I also insist the mission owns exactly four mob records, so that the first and last ones are distinct trucks.

To simulate the flown period I rewrite WORLD_STATUS to hour 16 and locate the unit lines, the lines starting with "MOB ", in pool order. I assume that order matches the situation's mob records, and the test asserts there are enough of them. For a kill I flip that line's status word from OK to DEAD. In the summary I add a TARGET MISSION entry naming the convoy's mission number, TARGET: BEDFORD, and a DEAD collision result. Each run first restores every file byte for byte and calls plat::rand_reset, so any randomness in the turn cannot hide or fake a difference.

The test pins two things. Every site's supply, keyed by name and position, must be identical whether the last or the first truck died. And the destination's supply with no kill minus that with one kill must equal exactly per_truck. Comparing all sites, and not only the destination, also catches a load being sent somewhere else.

I also add a trailing newline at the end of the file. No other test's expectations should change. The production fix is probably confined to how convoy survivors are tallied from the results, but I will confirm where that happens before editing.